The routine that empties a folder through an open descriptor, recursing into subfolders and following no link, is private to this file, so only the claimed-folder deletion can use it. Other code needs to clear out a folder it already holds open while keeping the folder itself. It should be able to reuse that same behaviour instead of rewriting a second, possibly link-following, version.

Today `RemoveContents` sits in the anonymous namespace beside `IdOf`. It walks `ListFolder(dirFd, path)` and stats each entry. For a directory it opens the entry with `openat` and `kFolderFlags`, empties it recursively, then calls `unlinkat` with `AT_REMOVEDIR` for folders and 0 otherwise. `path` is used only to build names for `ThrowSystemError`. Its only caller is `DeleteClaimedFolder`, which first checks the descriptor's identity against the claimed `FileId` and then removes the folder by name. Callers that just want a folder emptied cannot use `DeleteClaimedFolder`: it needs a claimed id and deletes the folder too. So the helper itself has to become public.

I'll move the namespace close so it ends after `IdOf` and keep `IdOf` private. I'll also rename the helper to `DeleteContents` so it matches the public `Delete…` names, and declare it in the header with a note that it works through descriptors, follows no link and uses `path` only in failures. `DeleteClaimedFolder` should behave exactly as before. The behaviour stays as it is: the first failure throws and leaves whatever is already deleted gone. A test should cover nested folders being fully emptied while the top folder remains. It should also check that a link inside the folder is removed without touching its target, and that an error names `path + "/" + name`.